The reliability test support code that moves trial scratch folders onto tmpfs is heavier than it needs to be. It runs several separate checks and pulls in headers it has little use for. I want the same behaviour in a simpler form: trials go to /dev/shm only when TMPDIR is unset and /dev/shm is writable, with less code to read and maintain.

Today `scratchOnTmpfs` is set by a lambda inside an anonymous namespace. It returns false if TMPDIR is already set, if `stat` on /dev/shm fails, if /dev/shm is not a directory, or if `access` with W_OK fails. Otherwise it calls `setenv("TMPDIR", "/dev/shm", 0)`. Most of this is redundant. `access` with W_OK already fails when the path does not exist. A const variable at namespace scope already has internal linkage, so the anonymous namespace adds nothing. I can replace the whole thing with one short-circuited expression: no TMPDIR, /dev/shm writable, and `setenv` succeeds. I keep `[[maybe_unused]]` because only the side effect matters.

The one real loss is the `S_ISDIR` check. A writable non-directory at /dev/shm would now pass. That is odd enough that I accept it. With `stat` gone, `<sys/stat.h>` can go. `<filesystem>` looks unused here too, but I still need to check that nothing else in the file relies on std::filesystem through it. The overwrite flag of 0 still means a TMPDIR set elsewhere is never replaced. A test should pin down two cases: a preset TMPDIR stays untouched, and without one, `TempFolder` lands under /dev/shm when it is writable.